Only spectrum-form inputs are checked for responses too short to carry a spectral shape or a delay. Time-domain SOFA inputs, and responses that a lower output rate shortens, pass through unchecked. Every path should refuse such responses under one rule, with one consistent message.

Today the four-sample floor lives as kMinimumSpectrumResponse in the spectrum grid header. Only spectrumGridOf applies it, and its tooFew message cites the constant directly. takeIn checks that sizes fit within bounds but never checks that N is at least four. planRate can produce a rate.samplesOut below four and then carries on. I want one rule that does not depend on the response's form. So I am moving the constant into the responses header as kShortestResponse, next to KeptResponses, where both converters can reach it. I am also adding tooShortReason(samples) so that every refusal reads the same.

In the spectrum path, tooFew should report the length that K actually gives. That is 2(K−1) with DC and 2K without. K is at least 1 when there is DC, so the subtraction cannot underflow. The spectrum header comment needs to point to the new constant. Tests should refuse N of three and accept N of four, refuse a resampled length of three, and check the wording of the shared message.